Reprocessing a recording places every video frame at its nominal slot, so a frame can be off from its real arrival by up to half a slot. The recorder writes real frame moments in a file beside the video (VIDEO.times). Reprocessing should use them when they fit the video. Users should be able to opt out with --slot-times, and the report should say how many frames used them.

Right now ReprocessOptions has timeOffset, which shifts every frame's time before its depth is looked up. Each frame's time comes from the decoded stamp relative to the first frame, or from its count at the nominal rate when it has no stamp, so a frame's depth comes from its nominal slot and not from when it really arrived. The frame-times file the recorder writes beside the video carries the real moments. I want those moments by default, so I add a frameTimes option that defaults to true, with --slot-times setting it false. I also add a timedFrames counter to ReprocessReport, next to frames and heldFrames, so the log shows how many frames the file covered.

To match a frame to its slot I need its time from the stream's own zero, not from the first decoded frame. Otherwise pictures that fail to decode at the start would shift every slot. That is why VideoFile::Next gains an optional streamSeconds. The file may belong to another recording or another rate. A time more than a second from its slot rejects the whole file with a reason, and every frame falls back to its slot. Tests should pin down that fallback, the counter, and the opt-out.